Checking a long script keeps the parse tree of every batch in memory until the end. Only function definitions should be held ahead, so that procedures can still call functions defined further down. Those definitions may start with a comment or use CREATE OR ALTER.

Today Checker::check parses every non-blank batch into the `parsed` vector. It then collects routines from all of them into ScriptFunctions and only then checks each one. Memory therefore grows with the size of the script, although only function batches need to be known in advance. I mean to keep the raw BatchText list and parse just the batches that define a function ahead of time, storing them by index. Every other batch is parsed, checked and dropped in its turn. Entries keep their 1-based position index.

I could parse everything once to find the functions and then parse again, but that doubles the work. A plain text search for "CREATE FUNCTION" would miss extra whitespace, CREATE OR ALTER and ALTER FUNCTION. So I read the first few tokens with the Tokenizer, which needs its header included. If the tokenizer throws, the check returns false and the batch's own parse reports the error. The test should change the Parts batch to start with a comment and use CREATE OR ALTER. U must still resolve dbo.Parts, and the expected "Parts ok 9:1" must stay as it is.